The motion-walk test only checks trimming against a contour in the XY plane. BY CONTOUR:ANY PLANE lets the contour sit in another plane, for example XZ, where a point's position relative to the contour depends on its x and z, not its y. Nothing confirms that the walk splits motions exactly where they cross such a contour. It also does not confirm that each resulting piece stays on one side. The test should cover a contour in the XZ plane. It should check the same guarantees as the XY cases: every motion is cut exactly at the contour, no motion ends up on both sides, and the path still ends where it did.

Right now the `walk` helper in this test sets up `trim_words()` with only the square contour, the operation and a walk direction. It picks the direction with `inside(start[0], start[1])`. The checks after the walk measure every sampled point with `contour_distance(p[0], p[1])` and `inside(p[0], p[1])`. So the whole harness assumes the contour lives in XY. That leaves the any-plane selection untested. There the trimming has to map world points into the contour's plane before deciding sides and finding crossings.

To exercise it I put the walk into that mode. I set `selection_method` to 2, point `plane_contour` and `plane_vertices` at the same square, and copy a transform into `plane_transform`. The transform keeps x and makes world z the contour's second coordinate. My intended layout is three rows of three followed by a zero translation, so the values are 1,0,0 / 0,0,1 / 0,-1,0 / 0,0,0. The layout the trimming code expects still needs a look. If it differs, the constant has to change. I keep it as a named table next to the geometry helpers, with a comment saying which plane it stands for.

The test's own side and distance checks have to use the same projection, or they would judge the result in the wrong plane. I add a small helper that returns z or y depending on the mode. I use it in three places: when picking the starting direction, in the "motion on both sides" count, and in the "ends on the contour" check. An alternative is to transform every point by the matrix inside the test. That would just re-implement what is under test. A plain swap of coordinates is simpler and independent.

The new row should tell the two interpretations apart. It starts at (5, -3, 5). In XZ that is (5, 5), inside the square. In XY the y of -3 is outside, so a walk that ignored the plane would start on the wrong side. The first line goes to (15, 3, 5), which crosses x = 10 in plane coordinates and must be split there. The second line rises to (15, 3, 20). It stays entirely outside in XZ and should remain one motion. So I expect 3 motion blocks, with operation 1 like the other "across" rows.

One edge case is that the first line also crosses y = 0 around x = 10 in XY. So an XY-based split might land near the same point by coincidence. The start-side difference still makes a wrong plane visible. I also keep the shared assertions: the walk returns -2, and the last point is unchanged.

The `walk` signature gains a defaulted flag, and each row gets a defaulted `xz` field. The existing rows keep their current behaviour without edits. If the trimming code does not yet honour `plane_transform` during the walk, this row should fail. The fix then belongs there, not in the test. Any such production change still needs checking against this row.